The extract tests for the decode fixture, the DNxHD fixture, the DV100 raster fixture and the plain extract fixture each carry their own copy of the same helpers. Each has a parser for the per-sample lines of video.txt, a hand-built shell command that registers plugin modules, another hand-built shell command that runs extract with or without decoding, and the same few lines that build a kemu clip from a track and its frames. The copies have already begun to drift: one comment on the parser lists five fields, another lists three. I want one shared source for these helpers so that any fix made there reaches every extract test.

In this decode fixture, SetUp builds a string from ZarnProgram(), " register " and BuildModule for libkemusource.so and libmovunpack.so, then passes it to RunCommand. ExtractDecode builds another string that quotes the input and out paths and adds --decode. The clip writer makes a CKemuStreamBuilder, adds the track and each frame, and writes the file. The file also defines its own SampleLine struct and SampleLines reader, which parse start, stop and actual from each line. The sibling DNxHD, DV100 and plain extract tests repeat all of this. The only real differences are the module list and whether --decode is passed.

I'll put the shared pieces in a new testsupport header. RegisterBuildModules takes a list of module names. RunZarnExtract takes the input path, the output path and a decode flag. WriteKemuVideoFile takes a path, a track and frames. SampleLine and SampleLines move there unchanged. I could have made a common gtest base fixture instead, but the fixtures differ: one is parameterised, the member names differ (m_folder against m_Folder), and the module lists differ. Free functions keep each fixture as it is and remove only the duplicated code.

The quoting in the extract helper has to stay as it is, with single quotes around both paths and --decode placed before --out, so command behaviour does not change. The DV100 test still concatenates the raw frames into its own stream vector, so only the builder calls go away there and the loop stays. Once the parser moves out, this file no longer needs <fstream> or <sstream>, and the using-declarations for BuildModule, RunCommand and ZarnProgram become dead. The ZarnProgram.h include stays, since CommandRun and UseTestRegistry are probably still declared there. The second registration in the plain extract test switches to the new helper too.

No new test is needed. This is a refactor, and the existing assertions on reg.exitCode and on the parsed sample lines already pin down the behaviour. If those suites pass unchanged, the shared helpers behave the same as the copies they replace.